The "Sincro database" elaboration can only be run from the interactive menu today. There is no way to launch it from the command line. Operators want to run a saved sincro job, chosen by code or title against a given database, from scripts and scheduled batches. It should copy the origin records whose primary key is missing and leave the existing ones alone. It must exit with 1 when the job is missing, cannot run, or fails, so automation can detect the failure.

In RegistroStrumenti::voci() the entry "Sincrodatabase1" is registered under M::Elaborazioni with only its consent code C::E("STOAGGSINCRODBFAST"). It has no batch field. Other tools such as query, sql, travaso and xml already expose a batch command through their included core/batch headers, so sincro is simply missing from the batch surface. Rather than inventing a separate dispatcher, I give this voce a .batch block like the others. It uses the command "sincro" with two valued options, --db and --lavoro, plus a syntax string and a description. The entry point is EseguiComandoSincro, which lives in a new core/batch/ComandoSincro.h that I include here. Keeping the batch definition on the same voce keeps the consent and the menu mapping in one place.

The description makes promises the executor must honour, and tests should pin them down. --lavoro accepts either a code or a title. Only records whose primary key is absent are inserted, and present ones stay untouched. Exit code 1 covers three cases: the job is not found, it is not executable, or it fails, and nothing is copied in those cases. That probably means the executor has to run the whole copy in a transaction. Missing --db or --lavoro should probably also fail cleanly, but I still need to check how the shared batch parser handles that.